The program-level budget execution comparison (TFrmGerAnaliseExecOrcPrograma) builds its own figures, separately from the database's installed procedure for this analysis, and it looks names up in separate tables. Its totals should come from that procedure, so the report matches the system's official program analysis.

Right now TFrmGerAnaliseExecOrcPrograma hands BudgetExecutionComparison a grouping with PROGRAMA (width 4) as the page key, looked up by name in TABPROGRAMA. Its line key is PROJATIV (width 4), named from TABPROJATIV. The base class builds its own SQL in comparisonSql() from those tables. That puts the rules about excluding RD reserves and extra-budgetary allocations in report code. The installed procedure for this analysis is meant to own those rules.

I'm changing ComparisonGrouping so each report names its procedure. The procedure returns the keys and name columns itself, so the name-table fields and comparisonSql() go away. For this form that means setting procedure to SPX_MV_GER_ANALISE_PROGRAMA and dropping pageNameTable and lineNameTable. The keys and name columns (PROGRAMANOME, PROJATIVNOME) stay as they are. The Funcao and Orgao forms change the same way. I still need to check that the procedure actually returns PROGRAMA, PROGRAMANOME, PROJATIV and PROJATIVNOME under those names. A test should confirm that the page breaks per program and that reserves still don't count.